The imports page lists each imported function's thunk slot, values, hint or ordinal and name, but not which DLL the function comes from. A reader has to guess, and in TSV output the DLL is missing entirely. Every row should end with a "DLL名称" column holding the DLL name exactly as written in the file. This applies in text, in TSV and in the window's list. Ordinal imports need it too. The five designed columns stay first.

Separately, an installed tessor should find its signatures under ../share/tessor/esig when there is no esig folder beside the program.

Today the imports table has five columns: Thunk RAV, Thunk 偏移, Thunk 值, 提示/序数 and API 名称. The CLI renders it as "# imports" followed by that header in TSV, and as a "== 导入表 (imports) ==" block in text. Nothing in a row says which import descriptor it belongs to. Once a file imports from several DLLs, the rows run together, and an ordinal import shows only "(按序数)" with no owner at all. The information is already in the descriptor the walker reads for each thunk array, so the fix is to carry the descriptor's name into every row.

I'm adding the name as a sixth column, "DLL名称", width 160, after API 名称. I'm not inserting per-DLL heading rows or reordering anything. The first five columns are the designed ones, and the shared column definition drives both the window's list and the CLI. Appending keeps every existing column index valid. It also keeps TSV one record per line, so each row can be filtered or joined on its own. The name should be the descriptor's string as stored, without case normalising, so "user32.DLL" stays "user32.DLL".

Several things move with this. The column table in the pages definition gains the entry, and the pages and main-window tests expect six columns. The crafted-file expectations gain "KERNEL32.dll", "USER32.dll" or "LOOP.dll" at the end of each row, including the ordinal row and the looping-thunk case. In this file, SelectedPagesInTheOrderGiven has to expect the longer header even for a non-PE file that gets no import rows. An independent check against pefile should compare the column row by row, on the samples and on corpus DLLs that have many descriptors and ordinal imports.

The new CLI test builds a PE32+ image with two descriptors: KERNEL32.dll, importing Sleep by name plus one ordinal, and user32.DLL. In TSV it expects five lines: the title, the header, and three rows of six cells each. It checks the slot RVA, the API name and the DLL. The second KERNEL32 slot sits at firstThunkRva + 8, which pins the 64-bit thunk stride. In text it checks that the header line ends with DLL名称 and that each row starts with its eight-digit slot and ends with its DLL. That holds the column order without depending on the padding widths.

While I'm in this file, the version test should stop hard-coding "0.1.0" and compare against TESSOR_VERSION from tessor_version.h, so a version bump doesn't break it.

The default signature folder also needs pinning. Without --esig, the tool should read an esig folder beside the program, which covers the Windows layout and a build tree. Failing that, it should read ../share/tessor/esig, which covers /usr/bin/tessor with /usr/share/tessor/esig. To test this without installing anything, RunCli probably has to accept the program's folder as a parameter. The test first gets a reference output with --esig naming the real folder and a no-match output with --esig naming an empty temp folder, and asserts the two differ so the test means something. It then copies the signatures into a fake usr/share/tessor/esig and runs from usr/bin, expecting the reference output. Finally it creates an empty usr/bin/esig and expects no matches, which shows the folder beside the program wins. The test skips when the MinGW samples weren't built.